Two test files each hand-build the same SOUP mail reply: a binary MAIL0000.MSG file, with each message preceded by its four-byte big-endian length, registered in REPLIES. If the format needs fixing, two copies can drift apart. Tests should build mail replies in one shared place.

Today queuereplies in this test takes a gateway and builds the reply file itself. For each message it writes the length as four bytes, high byte first, then the text. It writes the result to soup/MAIL0000.MSG and writes the line "MAIL0000\tmail\tbn\n" to soup/REPLIES. The queue helper in another test does exactly the same, taking a soup directory string. The shared test helpers already hold builders like newsbatch, so the loop and the two writes belong there as one function that takes the SOUP folder, with its trailing slash, and the messages. Both callers then become one-line forwards.

I keep queuereplies with its gateway signature so the call sites here stay unchanged. It passes g.path("soup/"), and the trailing slash matters because the helper joins names by plain concatenation. The header comment should state that convention and the byte order. Behaviour stays byte-identical, so the existing tests are the check: they should pass unchanged in both files.